Repaints through a clipped painter reuse cached pictures of smoothed lines, but lines that run straight along a row or column are left out. Those lines are redrawn in full on every repaint, which costs time on clocks whose hands sit at those angles. Such lines should also be reused from the cache, and the pixels must stay exactly as a fresh draw would produce them.

Today smoothLine reuses a sprite only when dx and dy are both nonzero. lineSprite keys m_lineSprites on the pen colour, pen width and extent alone, and draws the line at the sprite's own origin. That works for diagonal lines because their coverage does not change when they are moved by whole pixels. For lines along a row or column, the toolkit smooths the round ends in a way that depends on where the line lies, so a sprite drawn at the origin would not match to the bit. I can still cache these lines, but each sprite has to be drawn at the line's real place and reused only at that same place.

So the key gains the first end (x1, y1), which is set only for axis-aligned lines and left at zero otherwise. Axis-aligned sprites live in their own map so that they don't push out the shared ones. Each map is cleared once it reaches MaxLineSprites. I will draw by translating the painter to minus the sprite's corner and drawing from (x1+0.5, y1+0.5). For diagonal lines this gives the same picture as before. The hash combines x and y with shifts, and negative coordinates work because they are cast to uint32. A test should check that horizontal and vertical lines laid from the cache match a direct draw pixel for pixel at several places, and that diagonal lines are unchanged.